The label text-entry tests read the undo journal through a public `journal` field on the canvas. Now that the journal is reached through the canvas's document, the tests must follow the same path so they build and keep checking undo positions as before.

These tests record `canvas().journal.position()` before typing or pasting. Later they compare it with the journal's position to count how many undo steps an action made. The journal is now reached through `document().journal()` rather than as a plain member of the canvas. So every test that grabs a journal position has to read it that way, or it won't compile. The query-completion tests do the same thing, including their loops that call `undo()` until the position drops back to `start`. They get the same edit.

I keep the accessor path everywhere rather than adding a convenience `journal` shim back onto the canvas. A shim would hide where the journal really lives and would let two ways of reaching it drift apart. The test logic stays the same. A test should still confirm that one typed step or one paste moves `position()` as expected from `from`, and that undoing back to the recorded position restores the original content. Any other test touching `journal` directly probably needs the same update.